The program reads keyboard input without applying backpressure. A large paste or a fast sender is pulled in as fast as it arrives, in chunks of up to 64 KiB, and piles up inside the program instead of being held back. Separately, a write to a terminal that nobody reads, such as a frozen ssh link, can block forever, so SIGTERM or SIGHUP never ends the program. Input should stay queued in the kernel until the program can take it, and a termination signal should end the program even while output is stuck.

Today the terminal interface's ReadAvailable takes no argument. The POSIX version loops until it hits a fixed 64 KiB cap, so the console's Pump empties whatever the kernel holds into the keyboard buffer. That buffer can grow without bound, and the sender never feels the terminal's own flow control. I want the caller to decide how much to read, so I'm giving ReadAvailable a `most` parameter. The POSIX loop stops at `most`, and each read(2) is clamped to the remainder. The console can then read only as much room as its keyboard buffer has, and still allow a little extra when the decoder is in the middle of an escape sequence, so a key sequence is never split across a wait. I prefer this to trimming after reading, because bytes the program has already read can no longer hold the sender back. Every implementer has to follow the new signature: the POSIX terminal, the wrapping test terminal, and the scripted one.

Write documentation also changes. A termination signal has to interrupt a write that is waiting on a terminal nobody reads, which ends in EndBySignal. After that, Write should send only what the terminal accepts immediately. Tests should check that the scripted terminal never hands out more than the requested amount, that input ends only once its queue is drained, and that a paste is consumed in bounded reads.